The symbol buttons in the result views can't be reached with Tab. Keyboard users skip right past them, and nothing on screen shows when one has focus. We want a caller to be able to make a given button a stop of Tab, and to have a visible focus ring when it holds focus. That ring has to look right on both bordered and borderless buttons. It must not overlap the title or the symbol, and it must not shift the layout of buttons that aren't tab stops.

Right now SymbolButton's sizeHint is just the content size plus one pixel of width. contentRect is the whole rect, minus bezelPadding when the button is bordered. paintEvent draws the bezel, then the symbol and title. There is no focus policy control and no ring. Other views are adopting a shared FocusRing helper: TextButton, CardHeader's summary, HoverLine and the tinted label. They all either grow the widget by FocusRing::labelRoom() or paint the ring in padding the widget already has. This button should follow the same pattern rather than draw its own ring.

I'll add setTabStop(bool). It switches the focus policy between Qt::TabFocus and Qt::NoFocus, then calls updateGeometry and update, because the size hint depends on it. A ringRoom() helper returns labelRoom only when the button takes focus and is unbordered. A bordered button has bezel padding around its content, so the ring can sit on the bezel's edge without extra room. sizeHint grows by ringRoom, and contentRect removes it before the bezel padding. That keeps the symbol and title positioned exactly as before inside the space they had. Buttons that never become tab stops keep their old sizes.

The ring is painted over the full rect with radius 5, after the bezel and before the content. For bordered buttons it gets the card colour as a backing, and for borderless ones it gets none. I still need to check that the radius matches the bezel path. A test should pin down three things: the size hint with and without a tab stop, that contentRect is unchanged in the bordered case, and that toggling setTabStop updates geometry.